The sources in this component are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Operators sit at the start of a wrapped line in some places and at the end in others. Constructor initialiser lists, enums and nested conditionals are packed onto single lines in some files and spread out in others. Trailing comments are spaced unevenly.

I want the whole tree to follow one mechanical style that the formatter can reproduce, so that future diffs show only real edits. Behaviour must not change at all.

The painting and subclassing code now carries several hand-applied styles. TControlSubClass's constructor puts QObject(menu) and all three member initialisers on one line. The double-click test in eventFilter wraps before the &&. PaintXPPanel chains two ternaries on one long line to choose Lowered, Raised or None. Several calls run past the column width the rest of the file respects, including paintGlyphAndCaption, the fillRect calls for the bottom lines in paintButtonSurface, the drawText in PaintXPGroupBox, and the x/y declaration in PaintXPComboBox. The headers pack the TXPContainer and TXPControl enumerators onto two lines each. The same headers use three spaces before some ///< comments and one before others.

None of this is a bug. It is drift from formatting by hand, and every touch to a nearby line tempts an editor to reflow it, which buries real changes in noise. The fix is to pick a single configuration for the formatter and apply it everywhere at once. Hand-correcting only the worst lines would leave the inconsistency for the next person. Reformatting only the lines I happen to touch would keep the mixed state alive indefinitely.

The style I am settling on has several parts. Long lines wrap at the column limit with arguments continuing under the open parenthesis. Binary operators stay at the end of the broken line. Constructor initialiser lists go one per line with a leading comma, which applies to the list box Delegate constructor too, whose empty body gets expanded. Enumerators go one per line. Nested conditionals get aligned so each condition lines up with its result, as in PaintXPPanel and the direction computation in polyline. Trailing comments get a single space.

Because this is a whole-tree operation, the other sources and headers change in the same pass. That includes the menu drawing helpers (DrawCheckMark, DrawBarTab, DrawMenuItem), the work palette and XP menu headers, and the list box delegate. Anything else the formatter reaches should probably be included too, rather than split into later changes.

The edge cases worth watching all concern token preservation. The formatter must only move whitespace. The ternary in PaintXPRadioButton that picks the dot colour nests one conditional inside another, and I need to confirm the regrouped layout still reads as the same expression. It should, since parentheses are untouched. Doc comments attached with ///< must stay on the member they describe, such as HighColour and SetAutoDetect. The polyline initialiser lists in DrawBarTab must keep their points in order even when the call breaks after p. I also want to check that no macro or comment block gets reflowed in a way that changes its meaning. The formatter could rewrap comment text, and that would be unwelcome if any comment carries alignment on purpose.

For verification, the code must build cleanly and behave identically. A stronger check is that the token stream of each file, with whitespace ignored, matches before and after. Comparing compiled objects would also show equality. A screenshot comparison of the XP-styled buttons, combo boxes, check boxes and menus would catch an accidental edit in the drawing arithmetic. Going forward, running the formatter in check mode and requiring no output pins the style down so it does not drift again.